The main window's System and Preferences menu commands are greyed out all the time because the settings window behind them does not exist yet. Users cannot choose the results folder, the Finometer file extension, whether settings are saved on exit, or the report format. The System command should work from start-up, even before a recording is loaded. Preferences should work only while the Custom display set is selected.

The main form test currently lists System1 and Preferences1 with the analysis windows as commands that stay disabled even after a recording is loaded and the Custom2 set is chosen. That was accurate while no settings window existed. I am now adding a system page model: it takes the results directory, Finometer extension, save-settings flag and report format, applies them to Var and the system ini, and checks that the results folder exists and can take new files. With that in place, the menu items need to be connected, and the test has to say so. System1 does not depend on a recording, so it belongs in the group that is enabled before anything is loaded, next to FilePrintSetupItem, HelpContents1 and About2. Preferences is different because it only means something for the Custom display set. Enabling it unconditionally would offer an editor for a set that cannot be edited.

The test should fix that rule in both directions. After Standard1 is triggered, Preferences1 is disabled. After Custom2 is triggered, it is enabled, and System1 stays enabled. The old comment about the settings window not existing goes away. The remaining disabled list keeps only StatGraph1, Trend1, Histogram1, Scatterogram1, AR1 and FFT1, and the matching toolbar buttons stay disabled. The form code probably needs a display-set change handler that toggles Preferences1, and I still need to check how it is wired.